The installer's messages appear only in English: "not enough space", "path incorrect", "Quon is running…" and the rest. This holds even when the user picks another language on the install page, or when Language.ini names one, Arabic included. The rest of the page is translated, so these English dialogs look broken to non-English users. Every message the installer can show should exist in every language the page offers and in Arabic, in that language's own words. A regional variant such as Austrian German should get its base language's text, and a language with no translation should still fall back to English.

Right now the installer's message strings are registered in three places, and all use only kArdLangEnglish. AddInstallAppStrings covers IDS_GUI_RUNNING, IDS_OLDER_INSTALLER, IDS_RELEASE_FAILED and IDS_NO_SPACE. AddInstallPageStrings covers the folder-validation messages such as IDS_PATH_INCORRECT and IDS_FOLDER_NOT_EMPTY. ArdLoadString for any other language therefore ends at the English text, probably through its fallback. Nothing ties these messages to kInstallLanguages, the list of languages the page offers. I want all installer messages gathered in one place that carries a table per language. Both Add functions then become thin callers of it, so the page, the app and the progress dialog stop each keeping their own English-only lists.

Comparing ArdLoadString against English is not enough for the test on its own. A missing entry and a copied English entry would both look like "present" or "fallback" in ways I can't tell apart. So I want a query that says whether a language really has its own non-empty text for an id. It should check the exact LANGID and then its primary language, which is how 3079 can be served by the German table. The test then asserts two things for each offered language plus 5121: an own string exists, and for non-English languages it differs from the English one.

The test should also fix the exact set of message ids, so a new message can't slip in untranslated. It should check that every table serves some offered language or Arabic, because an unselected table is dead weight. Two concrete cases matter as well. Dutch, 1043, has no table and must still get the English IDS_NO_SPACE. After ArdSetThreadUILanguage(3079), the one-argument ArdLoadString must give the German IDS_GUI_RUNNING. The test resets the thread language to English afterwards so later tests aren't affected.